Fitting a regression on a large table is slower and uses more memory than it should. The cross-products are built in two passes over the records, and the fit keeps a list of every record it used. We want one pass over the data that handles tables of hundreds of thousands of records. It must keep full accuracy when the predictors and the response sit far from zero and when the record count is not a round number. The regression sources and tests should also follow one consistent line-length format.

Today Accumulate walks the table twice. The first pass uses ForEachRecord<long double> to count the usable records, sum each column and push every used record index into cp.records, then divides to get the means. The second pass sums the deviations' squares and cross-products, and ForEachRecord accepts an `only` list so that this pass can revisit just those records. That list grows with the table, and the table is read twice. ForEachRecord also checks finiteness only in the long double branch, and it skips the check entirely when `only` is given.

The means matter only because they strip a large common offset before squaring. Any point inside the data's spread does that about as well. So I take the columns about a shift, the values of the first usable record, and accumulate the shifted sums and cross-products in a single pass. The usual identity then rebuilds X'X exactly from the shifted quantities, whatever shift was picked. I considered keeping two passes and just dropping the stored index list. That still costs a second full read, so one pass with a shift is the better trade. A running-mean update would also work, but it does more arithmetic per record for no gain in accuracy here. With that, ForEachRecord loses its `only` parameter and visits every record. The finiteness test becomes shared by both instantiations: it casts the term value to long double and checks it for either T, so a term that evaluates to infinity or NaN is left out under either precision and counted in leftOut. The existing empty-cell test, where 1/0 is excluded and n ends at 4 with 3 left out, should keep passing unchanged.

For large tables the accumulation runs in blocks. The edge I most want covered is a record count that is not a multiple of the block size, where a final short block could be dropped or counted twice. The other edge is a table whose first usable record is not record 0 because of empty cells. The shift has to come from the first record actually used.

I'll add a test that builds 400,037 records on an exact plane, y = 1e6 + 2x − 0.5w, with x = 1e5 + r mod 97 and w cycling through residues of 1013. Those values sit far from zero and the count is odd. The test checks that the slopes come back within 1e-12 and the intercept within 1e-6, and that sqe is below 1e-12 times sqt. Any lost tail block or precision loss from the offset would break one of these. The test fills the table with AppendRecord and SetNumber, after reserving space for the n records.

The existing checks against R on trees and stackloss, and the NIST certified-digit tests, must still hold. So must the 1e6-response test, where the error sum of squares has to stay 10 to 1e-15 relative. Those are the main guard that the shift plus identity loses nothing against the old centring.

Separately, I'm wrapping long lines in these files to the project's column limit: one-line for and if bodies move onto their own lines, long signatures and string literals wrap, and of the aligned test tables one is realigned and the other is split into one entry per line. This is purely cosmetic and should change no behaviour.